The rich-text cell editor is still welded to the concrete string grid. It includes the grid's core header, keeps a reference to the whole grid, and reaches into its public members for things like row heights, the viewport, word-wrap flags and the edit state. The rest of the editing code already talks to the grid through a narrower host interface owned by the editing object. The rich editor should do the same: get everything it needs from the editing object and its host, and behave exactly as it does today. That way editing no longer depends on the grid's full surface.

Right now TTxRichEdit is built from a TTxStringGrid&, parents itself on the grid, and keeps FGrid. When it resizes while typing, it reads FGrid.SizeWhileTyping().Height, row(), col(), CellRect, rowHeights, viewport() and setRowHeights. On focus-out it compares the focus widget with &FGrid and then calls FGrid.HideInplaceEdit(). On key press it checks FGrid.EditActive() and CurrentEditorType() and calls DoneInplaceEdit. For Up and Down it reads WordWrap and Multilinecells, refocuses the grid and sends it the key again. TGridEditing is already moving to hold a std::unique_ptr<TEditingHost> and to create the rich editor itself, so it can no longer pass a grid reference. The editor has to take the TGridEditing& instead.

I'll hold FEditing and pull everything else through FEditing.Host(). The QTextEdit parent becomes Host().Widget(). In the resize path, the guard turns into g.SizeRowWhileTyping(). I'm assuming that method answers the same question the old `.Height` field did, and I need to check that in the host adapter. Row(), Col(), CellRect, RowHeight, Viewport() and SetRowHeight replace the grid calls. The condition keeps its exact shape: the wanted height must exceed the current row height, and the cell's top plus that height must fit within the viewport's height.

For the edit state I could add forwarding queries to the host. I won't, because the edit state lives in TGridEditing anyway. Escape will read FEditing.State().Active and EditorType and call FEditing.DoneInplaceEdit directly. Focus-out will call FEditing.HideInplaceEdit. This skips the grid's forwarding functions, which the other files' comments no longer mention. The WordWrap and Multilinecells flags come from g.Plain(). Refocusing and resending the key go to g.Widget().

Some callers, probably the RTF layer, may still want the concrete grid from the editor. I'll keep a small Grid() accessor that returns Host().Sender(). The header needs a matching declaration and a TGridEditing forward declaration, and the include switches from the grid core to TxgridEditing.h.

The edge cases are the nested resize and focus identity. Laying text out again inside resize() re-enters RequestResize. The early ReqWidth and ReqHeight writes and the local `want` keep that safe, and they don't change. Focus-out must still compare against the exact widget the host exposes. If Widget() ever returned the viewport rather than the grid, HideInplaceEdit would stop firing, so I'll confirm it returns the grid itself.

Tests should cover four behaviours:
- Typing enough text grows the row only while it fits in the viewport, and only when sizing while typing is on.
- Escape during an rich-edit session ends the edit and leaves the cell text unchanged.
- Up and Down without wrap or multiline cells move the current row exactly once.
- Clicking back onto the grid hides the editor.